Everything the program knows about each compressor is spread across several places and keyed by id strings. The list records only a name, an encoder name and three on/off flags for the dialog. The pipeline separately decides from the id which pixel format each encoder gets. How quality, key-frame and data-rate settings apply, and any per-codec encoder settings, live elsewhere again. Adding or changing a codec means finding every such spot. I want each compressor described completely in one place: the pictures it takes, the codec tag its files carry, what each dialog setting means for it, and the encoder options it is opened with.

Today `availableCompressors()` builds its table from positional initialisers. Each entry holds an id, a description, a `QString` encoder name that is empty for stored frames, and three booleans: `hasQuality`, `hasKeyFrames` and `hasDataRate`. A reader can only tell which boolean is which from the comment above the table. Availability is checked by converting the encoder name with `toLatin1()` and calling `avcodec_find_encoder_by_name`. Meanwhile `encoderPixelFormat` in the pipeline compares the id against "ffv1" and "huffyuv" to choose BGR0 or RGB24, and falls back to YUV 4:2:0 for everything else. So the same fact, what each codec is fed, is encoded twice, and only one copy is tied to the table.

The booleans are also too coarse. The quality slider means a fixed quantiser for MJPEG and MPEG-4 but a constant rate factor for x264. The data rate is an average bit rate that overrides quality. A flag cannot say which mapping applies, so that choice probably sits in the pipeline as more id checks. I will replace the flags with small enums that name the meaning: `QualityMeaning`, `KeyFrameMeaning` and `DataRateMeaning`. I will keep `hasQuality()` and the other two as derived accessors so the dialog logic stays simple. I will also add `CodedPixels`, so that `encoderPixelFormat` switches on it rather than on ids. MJPEG gets its own full-range value because JPEG defines full range. It still maps to YUV420P, and the range itself is probably handled by the converter. For the table I will use designated initialisers, so every field is named at its use.

The encoder name becomes a `const char *`, null for stored frames, with an `isStored()` test. It is always handed to libavcodec, so a `QString` only costs a conversion. The per-codec details go in the table as well. MPEG-4 gets the XVID fourcc, which most players map to MPEG-4 Part 2. x264 is opened with preset veryfast and bf 0, because AVI keeps no presentation times. FFV1 is opened at level 3 so the slice coding gives the second thread work. Encoder options are a vector of name/value pairs in FFmpeg's own terms, which keeps the table free of FFmpeg types beyond `MKTAG`.

There are edge cases. Designated initialisers must follow the declaration order in the struct, or the build fails. The stored entry must still pass the availability filter through `isStored()`, since no encoder exists for it. I spell out `encoderOptions = {}` on entries that have none, which probably avoids missing-initialiser warnings. The switch in `encoderPixelFormat` lists every enumerator so that a new one produces a warning there.

Other places have to follow. `FramePipeline::create` should take the whole compressor by value, bundled with the frame format, time base and options, instead of a nullable pointer plus loose arguments. Its callers and the dialog test must switch to the accessor calls. The existing dialog test should still pin down that each control is enabled exactly when the chosen compressor's accessor says so. It is also worth checking that "uncompressed" is always listed first, that an MPEG-4 file carries the XVID tag, and that the x264 stream contains no B-frames.